Importing a CSV that has been opened and saved in a spreadsheet often fails. A spreadsheet on a Chinese Windows saves the file as GBK. It may leave empty or comma-only lines after the last row. Cells may hold dates like 2024年1月5日, or temperatures typed with full-width digits or "。". The records grid accepts all of these when she types them, so the import should accept them too. It should still refuse dates whose reading depends on the computer, such as 5/1/2024. After an import, she should be told how many data lines were read and, when it was assumed, that the file was read as GB18030. That note should also appear in import error messages, so a surprising result can be explained.

Right now `parseFileDate` accepts only two formats, "yyyy-M-d" and "yyyy/M/d". The temperature column goes straight to `parsePlainDecimal` on the raw field. So a file a spreadsheet has touched fails on cells the grid would take without complaint. Trailing empty lines probably fail too, because they are read as rows like any other. The decoder also assumes UTF-8. After a successful import the dialog shows only `importSummary(count)`, which gives her no sign of how much of the file was actually read.

The grid's own reading is moving into shared helpers in core/typed_text.h: `yearFirstDate`, `decimalText` and `halfWidthText`. For dates I will call `yearFirstDate` directly rather than `parseDate`. `parseDate` tries the computer's short date format first, and a file travels between computers, so 5/1/2024 is a different day on each. I'll say that in a comment. The error text changes to name both accepted shapes, 2024-01-05 and 2024年1月5日. For temperature I pass the field through `decimalText` before `parsePlainDecimal`, so full-width digits, "。" and a comma that makes a body temperature read the way the grid reads them. The range check and the unit check stay as they are. I still need to check whether `yearFirstDate` copes with full-width digits on its own, since `parseDate` calls `halfWidthText` first and the file path would not.

The encoding comes from the csv layer. `csv::parse` now reports it through an out-parameter, and GB18030 covers GBK. I'll add a public `readCsvContents` that returns the cycles, the encoding and the count of data lines. `readCyclesCsv` stays as a thin wrapper, so its callers keep working. The per-line work moves into an anonymous-namespace `readLines`, so that one catch around it can stamp the encoding onto a `CsvLineError` and rethrow. `CsvLineError::message` then appends `encodingNote`. A `csv::SyntaxError` is raised during parsing itself, before the encoding reaches the caller, so that path does not get the note. Its decoder messages already name the encodings they tried.

Trailing empty lines are trimmed only at the end of the file, and only while more than one record remains, so the header is never dropped. A line counts as empty if every field trims to nothing, which covers lines of bare commas. An empty line between rows is still a fault, because there it probably means a damaged row, not spreadsheet leftovers. The line count is `records.size() - 1`, floored at 0, so a header-only file reports zero.

`importCsvCommand` keeps the contents it read so it can report them. Its success message becomes `importResult`: the summary, then "共读取%1行数据", then the encoding note. The count is taken after trimming, so it leaves out both the header and the trailing blank lines.

Tests should cover these cases. A GBK/GB18030 file imports, and its result text carries "（文件按GB18030编码读取）". A bad row in such a file gives an error that also carries that note, while the same error in a UTF-8 file does not. 2024年1月5日 and 2024/1/5 are accepted, and 5/1/2024 is rejected with the new message. Full-width and "。" temperatures read correctly. Trailing empty and comma-only lines are ignored, while an empty line in the middle still fails on its own line number. The reported line count matches the data rows, including zero for a header-only file.